The integral and differential dialog is essentially empty. It only creates the lower and upper bound fields and the output timer, so users cannot enter f(x) or g(x), cannot choose between one and two equations, and have no slope point, copy button, result list or compute button.

The dialog should be a complete, non-modal window that stays on top and opens centred over the main window. It should turn a typed decimal point into a comma, clear a field on double-click, and not close on Escape. Until this is done, the integral feature cannot be used from the interface.

Right now the TForm2 constructor creates Xu_Edit with "-2", Xo_Edit with "3" and an AusgabeIntegral timer, and does nothing else. There is no window title, size, layout or signal wiring, and no other widget exists. Integral_BerechenButtonClick and AusgabeIntegralTimer read G1_Edit, G2_Edit, Xp_Edit and Ausgabe_ListBox, and they depend on Anzahl_Gleichungen. Those members are never built, the timer has no interval and no OnTimer hook, and the compute button does not exist to be clicked. The dialog has to be populated and wired before the feature can work at all.

I place everything at fixed positions in a 545×419 dialog with a fixed size, using small local helpers for labels, edits, group boxes and buttons. The "Anzahl:" group holds two radio buttons that split the height under the caption. G2_Edit starts hidden and G2_Label starts disabled, because one equation is the default. Anzahl_Gleichungen is defined here with the value 1. NrGleichungRadioGroupClick reads the checked index and then shows or hides g(x), sets the count and changes the group title. It does nothing if no index is checked. Copy_ButtonClick takes y1 and y2 from Form1->Plotter. The timer gets a 100 ms interval, and its callback goes to AusgabeIntegralTimer.

For key handling I want the handlers to keep the shape KeyPress(QChar&). A handler sees the character and may replace it. I considered subclassing QLineEdit, a validator, or rewriting the text on textEdited. Rewriting text moves the cursor and clutters undo, and a validator can substitute one character for another only by rewriting the input string. Instead, an event filter installed on each plain QLineEdit passes the character to the handler. If the character changes, the filter sends a synthesized KeyPress with the new character, so the edit inserts it through its normal path. The replacement event passes through the filter again. A comma is never changed by Punkt_Zu_Komma, so the filter returns false the second time and there is no loop. Events whose text is not exactly one character pass through untouched. Each handler runs inside Geschuetzt; if it fails, the error has been reported and the key is dropped rather than half-applied. The same filter takes over double-click and consumes it, so G1, G2, Xo and Xu clear instead of selecting a word. Xp gets no double-click handler and keeps the default behaviour.

Some dialog defaults would get in the way. Every button has autoDefault turned off, so Return inside an edit does not fire a button. I override keyPressEvent to accept Escape and stop there, so the window closes only through its frame. The window flags make it a dialog that stays on top and has a title bar, system menu and close button. setModal(false) lets the main window stay usable while the dialog is open.

For placement I override setVisible so that centring happens once, on the first showing; after that, the user's position is kept. Before the first show, the dialog's own frame size is unknown. I approximate it by adding the main window's frame-minus-client difference to our size, then centre on the main window's frame. If Form1 is not set, I fall back to parentWidget(). If that is also null, I do not move the window.

Tests should check the following:
- Typing '.' into each of the five edits produces ','.
- Double-clicking clears G1, G2, Xo and Xu but not Xp.
- Switching the radio buttons toggles G2_Edit visibility, G2_Label's enabled state, Anzahl_Gleichungen and the group title.
- Escape leaves the dialog open.
- The first show centres the dialog and later shows do not move it.
- Copy fills f(x) and g(x) from the plotter's y1 and y2 fields.
- Clicking the compute button reaches Integral_BerechenButtonClick.